The script machine carries state that belongs to input: the click latches, the held-button flags, the click-suppression mask, the keyboard skip switch, and the current menu request that the input gate checks. Input code reaches into the machine to read and write all of these, so the two layers are tangled and the machine's state struct grows fields it only relays. The input subsystem should own this state outright. The machine should reach the keyboard skip switch only through a narrow hook. Player-visible behaviour has to stay exactly as it is today.

Right now the input code writes `machine.clicks` for the latches and held flags. It flips `machine.skip.keyboard_switch` on Caps Lock and stores the suppression mask in `machine.clicks`. `input_passes_gate` reads `machine.menu_request.current` through a helper. On the machine's side, `process_clicks` and `take_click` turn the latched clicks into thread-pending flags and handler jumps once a cycle. `rest_allowance` reads the keyboard switch straight from `SkipState`. So the `Clicks`, `ButtonEvent` and `MenuRequest` structs live in the machine header even though input is the only layer that fills them in. That is the coupling I want to undo.

The plan is to move `Clicks` and `ButtonEvent` into the input layer's `State` and give it its own `keyboard_skip` and `menu_request_current` fields. Then `sync_held`, `suppress_clicks`, `input_passes_gate` and `freeze_input` work on `State` alone. The ones that no longer need the machine lose that parameter. `press_button` gains a `State&` and still takes the machine, which it probably still uses for the end-of-skipping side. `process_clicks` and `take_click` come over as they are, now reading `state.clicks` but still walking `machine.threads` and their frames. Keeping the jump logic word for word matters: handlers are taken only when they lie after the frame's position, a click is dropped once it is more than 60 ms old, skipping acts like a left click only when no real click came in, and pending flags are cleared only at the top frame.

I could instead leave the structs in the machine and just add accessors. That leaves the ownership where it is and only hides it, so I'd rather move the data. The skip test still has to see the keyboard switch, so the machine reaches it through a host hook. The header calls it `script::HostHooks`' `keyboard_skip`, and `rest_allowance` now calls `keyboard_skip_on(machine)`. On the input side, `keyboard_skip(state, settle)` answers that hook. With `settle` false it just reports the switch. With `settle` true, a held right button turns the switch off and clears all three latched clicks, so that one press both ends keyboard skipping and never also fires a handler. I assume this matches what the machine's skip test did with `keyboard_switch` before, but I need to confirm that against the skip code.

For edge cases, `reset_input` has to clear `menu_request_current`, since the engine's reset drops every request and a stale true would keep the gate open. It also still clears `keyboard_skip`, as if a Caps Lock press and release had been synthesised. The Caps Lock toggle in `handle_event` keeps ignoring repeats. `process_clicks` now reads `machine.clock.held` from input's side, so it has to run after `begin_cycle` sets that clock. The ordering of the frame loop needs checking.

Other places also have to change. The frame loop's calls to `freeze_input` and `process_clicks` need new arguments. Every caller of `suppress_clicks`, probably system calls, has to pass the input state. Whatever sets the current menu request must now write `state.menu_request_current`. The click waits that read `left_held`, `event33` and the rest must read from input's `Clicks`. `reset_machine` no longer owns any of this state. The machine header drops `Clicks`, `ButtonEvent`, `MenuRequest` and `keyboard_switch`.

Tests should pin the following down:
- A click latched at time t jumps a frame whose handler lies ahead when processed at t+60, and not at t+61.
- With no clicks and skipping on, the left handler is taken.
- Caps Lock toggles the switch, and a repeat does not.
- `keyboard_skip` with settle and the right button held returns false, turns the switch off and clears the latches; without settle it leaves them alone.
- `freeze_input` under a gate releases the frozen slots unless a menu request is current.
- After `reset_input` the gate is closed again while gated.